The wrong-answer list lives only in memory today. Every answer judged wrong goes into the table, but quitting the program loses it, and the learning record keeps no lasting copy. When the list is cleared, nothing stored is cleared with it. Users want the list from their last session to be back when they restart, and clearing to stick. Answers given just before quitting must not be lost. The draw-order box is also gaining a "薄弱优先" (weak points first) option, and for that, drawing and judging need to feed the learning record.

Right now Program keeps a LearningRecord, but the practice flow never uses it. submitOrNext gets the page, the state and the wrong-answer table. drawNextQuestion gets the page, the bank table, the state and m_random. onClearWrongAnswersClicked calls deleteAllRows directly on the GUI side. shutDown waits for the action queue, the status line and the version check, and it never asks the record to write out what it has pending. So nothing about wrong answers survives a restart, and the coming "薄弱优先" order has no history to rank questions by.

My plan is a RecordedPractice member, built over *m_record and declared after it so it is constructed after the record. I pass it into submitOrNext and drawNextQuestion, and tell it which category is imported at the start of the import action. Keeping that bookkeeping in one object is better than threading m_record through every practice function and having each one decide what to record. At start-up, onWindowCreated restores the wrong answers before startImport. The read waits on the record's thread, so it has to go through m_actions and not block the GUI thread. Because it is posted first, it runs ahead of the import, as the header comment wants. Clearing now goes through the action queue as well. Judgements append to the table and then to the stored copy, one after the other. A clear done straight on the GUI side could land between those two steps and leave the table and the store out of step. Inside the queue it clears both together, in order.

For shutdown, I wait for the actions first and keep that result. Then I call m_record->flush() before waiting on the status line and the version check, so every answer judged before the queue went idle is on disk. I do this even if the wait timed out, because the record's database closes with the record. The header comment on shutDown needs to say this.

Tests should check that wrong answers from one run show up again after a restart, and that a clear stays cleared. They should also check that an answer submitted just before shutDown is stored, and that the draw-order box now lists four items with "薄弱优先" fourth and index 0 still the default. What RecordedPractice, flush and wrongAnswers do inside still needs a look.